When a file in the sync list finishes, its row only shows the name and a status line. Nothing says which file or files were written, and there is no way to get to them from the row. The user has to go find the output folder on their own, which is tedious, especially when one voice produced a left and a right file. Each finished row should name the file(s) it wrote and offer a one-click "Show in File Manager". If the file manager cannot be opened, the user should be told why instead of it failing silently.

Today FileRowView lays out an icon, a two-line text column (the name, then the status caption) and then the warning and remove buttons. The row is pinned to a fixed height through the kHeight constant. The item's ProcessingStatus already carries a SyncResult once the run is done, with outputURL and an optional outputURLRight, but the row never uses them. So the information is there; only the view is missing.

I'll add a third caption line, m_output, as a middle-eliding ElidedLabel. It reads "→ " followed by the written file names joined with a comma. Next to it goes a folder-glyph tool button, m_reveal, placed between the warning and remove buttons. Both are driven from refresh(): they are hidden while nothing has been written and appear once the result has an outputURL. A small writtenFiles() helper collects the URLs, left channel first. It returns an empty list when there is no item, no result, or an empty outputURL, so the label and the button can't disagree. I'm exposing the helper, outputLabel() and revealButton() publicly so tests can reach them.

A third line no longer fits the fixed 46-pixel height. Rather than guessing a bigger constant, I'll drop kHeight entirely and use a Preferred/Fixed size policy, so the row is as tall as its lines. Whatever used kHeight elsewhere, probably the list view, needs a look.

The actual revealing goes through a FileManagerReveal::showItems helper that takes the file list and a completion callback carrying a problem string. The callback may arrive after the row is gone, since a user can remove or clear files. So I'll capture a QPointer to the row and emit a new revealFailed(problem) signal only if the row still exists and the problem is non-empty. Up the chain, FilesListView forwards that signal and ContentView shows it as a transient notice. That needs the notice timer and the notice path on the content view.

Edge cases to cover:
- A file with only a left output shows one name.
- A stereo split shows both, left first.
- A row without an item, or with a result whose outputURL is empty, shows neither the label nor the button.
- A re-run that clears the result hides both again, because refresh() recomputes the list every time.

Tests should pin down:
- the label text for the single and paired cases;
- the visibility of the label and button across the status transitions;
- the order returned by writtenFiles();
- that a failure callback with a problem emits revealFailed, and an empty problem does not.